Saving through SHCreateStreamOnFileW with STGM_CREATE|STGM_WRITE replaces an ordinary file atomically and keeps its mode, owner and group. Any extended attributes on the file are lost on the save. They should carry over to the replaced file, so that a write does not silently drop metadata users rely on.

Today the atomic-replace path writes the bytes to a new file and swaps it in on Commit. The documented promise covers only mode, owner and group, and extended attributes stay on the old inode, which disappears. Files with other hard links, or ones that cannot be replaced, are overwritten in place, so they keep their xattrs already. Pipes and devices are unaffected. The gap is only in the replace path. I need to copy the xattrs from the existing file to the temporary one before the rename, next to where the mode and ownership are applied. I also need to update the header comment so the contract names extended attributes.

Edge cases need a look. A filesystem without xattr support should probably not fail the save. An attribute that cannot be set on the new file, such as a restricted namespace, probably should make the file fall back to in-place overwrite, just as one that cannot be replaced does. Otherwise the save would lose data quietly. The order of operations matters too: ownership changes can strip some attributes, so the copy probably belongs after chown. A test should set a user xattr, save through the stream, Commit, and check that the attribute survives. A Release without Commit should leave the file and its attributes as they were.